When a dataset reorders its record buffers, the current record index is not adjusted. It can end up pointing at a different row than the one the cursor was on. Inserting or adding a record can also leave it pointing past the live records. The cursor should stay with its row, or become unset once that row is gone.

MoveBufferTo rotates buffers_ so the buffer at `from` lands at `to`, and everything between shifts by one. current_record_ is a plain index into that vector, and nothing updates it. After a move it can refer to a neighbouring buffer. The fix is to adjust the index the same way the rotation does. If it equals `from`, it becomes `to`. When moving forward, indices in the range (from, to] drop by one. When moving backward, indices in [to, from) rise by one. I do this inside MoveBufferTo rather than at each caller, so every caller gets it.

Insert and AddRecord both move a buffer into the active slot and then maybe grow record_count_. If the ring was already full, the row the cursor pointed at can end up at or beyond record_count_. In that case it no longer holds a live record, so I reset current_record_ to -1. Tests should cover a forward move, a backward move, a cursor outside the moved range, and an insert into a full ring.